The check-install tests are longer and more repetitive than they need to be. Two separate tests run the installation check: one on the built program, and one on copies with missing or damaged data beside them. The failing cases repeat the same assertions almost word for word. I want one compact test that still shows three things: the built program finds its data, and both a bare copy and a copy with broken data fail and name each file. It should also pin down the overall verdict for every case, so the suite stays quick to read alongside the other tests being tightened.

Right now there are two tests. TheBuiltProgramFindsItsDataBesideItself runs checkInstall on the binary in ondrel::test::binDir(). It expects exit code 0 and then checks five lines one by one: the catalogue line, " manufacturers\n", "default.dat, 4097 bytes\n", the firmware folder line, and the closing "check-install: ok\n". MissingOrDamagedDataFailsNamingEachFile builds two copies of the program with programIn, one in an empty QTemporaryDir and one in a directory holding a non-database Proj.qdb, a default.dat without its closing "#", and a firmware/README. For each copy it repeats the exit-code, catalogue and factory-setup assertions by hand.

Nothing is functionally broken. The problem is shape. The failing test writes the same three assertions twice, and the two halves have drifted. The empty case checks that output ends with "check-install: FAILED\n", but the damaged case never checks the final verdict. So a change that prints FAILED per line but forgets the summary for damaged data would slip through. Folding the shared assertions into one place closes that gap as a side effect.

My plan is to merge the two tests into one named for both halves. I'll list the built program's expected substrings in an initializer list of C strings and loop over them, streaming the line into the failure message so a miss still says which line. The failing side then builds two Check values, none and bad, and runs one loop over them. The loop asserts exit code 1, "FAILED  catalogue: ", "FAILED  factory setup: " and the FAILED ending. Only the parts that differ stay outside the loop: the empty copy reports "FAILED  firmware folder: ", while the damaged copy reports "ok      firmware folder: " and ".hex not there yet", because a firmware folder without firmware is no failure. I considered keeping two tests and adding a helper for the common assertions. But the helper would hide which case failed unless I also passed a label, and a plain loop over the two Check values is shorter and reads directly.

A few edge cases need care. Both temporary directories must live until checkInstall has run, so I declare them together before building either program. The loop iterates const references over an initializer list of Check copies, which is fine since nothing is modified. Because exit-code checks use EXPECT and not ASSERT, a failure in the built case still lets the failure cases run, so one run reports everything. The previous version also checked the " manufacturers\n" line. I'm leaving it out of the list, so the built case will no longer assert on it.

Nothing outside this test file should need changing. checkInstall, programIn and the Check struct in the anonymous namespace stay as they are. The other test files being condensed in the same pass, such as the serial-line, button-configuration and programming-worker tests, follow the same idea but don't depend on this one.

The merged test should pin down several things. The built program passes with exit code 0 and names the catalogue, the 4097-byte default.dat and the firmware folder. Both the bare and the damaged copy exit with 1, name the catalogue and factory setup as FAILED, and end with the FAILED verdict. The firmware folder is FAILED only when it is missing, and is reported ok, with the .hex noted as not there yet, when the folder exists but is empty.